The rules for where exported videos are written, in the Documents folder of the app's data directory with a unique "output-…mp4" name, belong only to the video detail view controller. Other code and the tests must go through that controller to get an export path or the Documents folder. Move those rules into a small common unit of their own that any code can use. Naming and location behaviour must not change.

Right now VDCollectVideoDetailViewController has two static helpers. documentsDirectory() joins "Documents" onto Settings' data_dir. uniqueExportPath() stamps the wall-clock time with a DateFormatter as yyyy-MM-dd-HH:mm:ss and adds eight hex digits from a static mt19937_64. It loops until the resulting path does not exist. None of this needs the controller's state, yet callers, including the sign-up tests, have to name a UI class to reach it. The controller's source also pulls in DateFormatter and <random> only for this. I am moving both functions, unchanged, into ExportedVideoFile under common/ as documentsDirectory() and uniquePath(). The controller then includes that header and drops the two declarations and the includes it no longer needs. converVideoWithSourceUrl still creates the directory and sets exporter->outputPath, now through the new names.

Because the behaviour is meant to stay identical, the existing tests are the right check once they point at ExportedVideoFile. Five quick calls must give five distinct names. Each must sit directly under documentsDirectory(), start with "output-" and end in ".mp4". The failure test still blocks Documents with a plain file to force an export error. Any other callers of the old controller statics probably need a look too.